The class library's default warning reporter builds its "text (code)" error part with a private helper. The standard warnings and the suite's own messages build the same part separately, so the three can drift apart. An error should read the same wherever it is shown, with the driver's own message and code for a driver error (90) and the runtime's text and code otherwise.

Right now defaultWarningReporter calls lastErrorPart, a local helper. It reads threadError() and gives driverMessage with driverCode when the code is errors::fileSystemError, and text with code otherwise. The standard warnings' warningErrorPart repeats that rule, clipping the message or text but not the code, and the suite messages probably have their own version too. I'm moving the rule into one shared errorReason(const ThreadError&) in the runtime core. This reporter then calls it in place of lastErrorPart, and the helper goes away. I won't copy the rule into each caller again, because that duplication is what lets the messages disagree.

The reporter only changes where its error part comes from. It still adds the error part only when errorCode() is not noError, and the operation text still gets joined after it. warningErrorPart keeps its 150-character cut, but it drops the per-field clip and relies on errorReason. Whether the helper trims fixed-width fields still needs a look. A test should pin down both cases: an error 90 shows the driver's message and code, and any other error shows text and code.